The run tests cannot yet exercise several encoders converting at once. Scripts key on file name only, so same-named clips in different folders cannot get different behaviour, and their timing is not deterministic. We need a reliable way to order concurrent fake encoders and clean state between tests.

The test support file includes the engine headers from their old flat location. Those headers now live under engine/win, so the four includes need updating or the test support will not build. The more substantive point is WriteScript. It rewrites the script and deletes the old log, but the fake encoder is gaining mark and await commands, and they coordinate through files named fake_encoder_mark<n> beside the encoder. If a mark file survives from an earlier test, an await in the next test returns at once and the ordering the test depends on quietly disappears.

So WriteScript should also delete the mark files. It is simplest to delete a fixed range, 0 through 19, rather than scan the folder. DeleteFileA on a missing file is harmless. This assumes tests never use mark numbers of 20 or more, which the new concurrency test stays well under. The SeveralJobsTest case then pins down the ordering and checks that at most three encoders ran at once.